Settings and language files decide their line ending by majority. So a value full of carriage returns, or line feeds in a carriage-return file, can change how the whole file is read. A setting or text hidden inside another value can then take effect: a second SelLangFile in Setting.ini, or a replaced Menu_Exit in LangChs.lng. A line that looks like two lines run together is read silently instead. The user cannot tell what was read.

Wanted: such lines are never read as settings, headers or texts. At startup the user is told which lines they are, by file and line number, in the selected language.

Today a file's lines end in whichever ending most of its lines use: LF (or CR LF), or a carriage return alone. The other byte counts as text of its line. In an LF file, "Menu_File=&File\rMenu_Exit=INJECTED" is one value. But the count depends on the values. A value holding more carriage returns than the file has line ends turns the file into CR lines, and whatever follows each CR becomes a key. In the Setting.ini case "Note=1\rSelLangFile=LangEng.lng\r\r\r\r\n", the five CRs outnumber the LFs, so the hidden SelLangFile would override the real one. A language file with 691 CRs in About_Note would likewise let an injected Menu_Exit stand.

I want the rule to be something a value cannot move. The file's lines end as its first line of text ends. A line that holds the other kind of byte between its text may really be lines run together. I don't keep it as one value, because a real setting inside it would silently be lost. I don't split it either, because then a hidden key is read. So such a line is not read at all: no key, no header. Its number is collected so the user can be told. CRs or blanks only around a line's text still just end empty lines, so ordinary mixed line ends don't trip the check.

At startup, InitInstance already reports a settings file that cannot be read once the language texts are known. I'll give checkSettingsFile an out list of line numbers. When the file reads but some lines ran together, a separate warning goes out using Setting_Lines_Run_Together with the path and CLangMag::LineNumberList. The language file's lines go into the existing language-problem message through Lang_File_Lines_Run_Together. That notice comes before the settings one.

When the selected language file has no readable text left, the notice has to say so, and English is used. When only some of its texts survive, the Chinese selection holds and the English texts stand in for the rest. The language switch also has to keep lines it cannot read exactly as they are. It writes SelLangFile right after the section header, where it stays in the section whichever way the lines are read. The IniFile tests for line endings change with this.

In this test file, I'll add a case to the existing fallback table: a language file whose only text line runs into another. The expected notice is "the file holds no text that can be read… these of its lines: 2.", and English is selected. A new test then covers startup.

A header run into a setting, or CR and LF by turns, hides SelLangFile on line 2, so English is used and line 2 is named. Five CRs in a value of an LF file, and a setting hidden in a value, each name line 3 while Chinese stays selected. The 691-CR injection names line 2 of LangChs.lng and keeps the shipped Menu_Exit. A copy of the shipped Chinese file with LF and CR line ends by turns produces a long list. I expect it shortened to "2, 3, 4 ... (N)", where N is probably the count of the remaining pairs. I'll compute it from the shipped file rather than hard-coding it.

Each case checks LanguageIsChinese, the new messages (exactly, except for the copy with line ends by turns), and that Menu_Exit matches the file that should have supplied it.